Today the figure can only be watched live in a window, with its voice played through the sound card. There is no way to get a video of it speaking its clip, for example to share or to put into an edit. I want a `--render FILE` option that writes the figure speaking its clip into a video file and then exits. It should run faster than real time, without a window or a sound card. It should accept .mp4, .webm or .mov, and `--seconds N` should set the length. A transparent background should also be allowed when the format can carry alpha.

Options are parsed from a table of Option entries. Each entry points at a setter that stores its value into the global options and returns START, or BADVALUE when the value is rejected. After the table is processed, parseoptions makes checks that span several options. One of them rejects a transparent background unless transparentworks() says it can be honoured. On the desktop that function returns false, because a window has nothing behind it to show through. The error message for that check already says transparency works "in the page (?background=transparent) and in renders", so the wording anticipates a render mode that does not exist yet.

I am adding two table entries with their setters. setrender stores the path. setseconds uses strtod and rejects trailing characters, anything not above zero, and anything above 86400. Writing the test as !(x > 0) also turns away NaN. The one-day cap keeps frame counts within an int. Options gets a render pointer and a seconds field that defaults to -1, meaning "the clip's length". A Video enum in the header (MP4, WEBM, MOV) lets other code branch on the format. The new videoformat() maps an extension onto that enum. It compares case-insensitively with strcasecmp, which means including strings.h. It treats a final dot followed by a slash as no extension, so a name like "out.d/video" is rejected. The extensions array must stay in the same order as the enum.

Rather than scatter format checks through the setters, I am collecting them in one renderproblem() function. It returns a reason or null, and parseoptions prints it with the usage text and exits 2, the same as the transparency error. This is the right place because the checks depend on combinations of options and the order they arrive in does not matter. The checks are: --seconds without --render; a build without FIGURE_RENDER (no FFmpeg libraries); an extension that is not rendered; --mic with --render, since a render speaks the clip; and a transparent render to .mp4, because H.264 has no alpha. I am widening transparentworks() to return true whenever a render is requested, which lets .webm and .mov through. The .mp4 case is then refused by renderproblem with a specific message, not the generic one.

On ordering, the existing transparency check runs first. For a plain window run with a transparent background, the old message still appears. With --render, the request reaches renderproblem. In builds without FIGURE_RENDER, the code after the early return cannot be reached, which is harmless.

This is only the command-line side. The main program probably has to branch on options.render and drive an encoder instead of opening a window and audio device. It needs to use options.seconds or fall back to the clip's duration. The build needs to define FIGURE_RENDER when FFmpeg is found. I still need to check whether strcasecmp and strings.h are available on every platform that is built. USAGE and HELP need the new options, and both get them.

Tests should cover videoformat on "a.MP4", "a.webm", "x.mov", "noext", and a path with a dot only in a directory name. For --seconds they should cover "0", "-1", "nan", "5x", "86400" and "86401". They should check that --seconds alone, --render with a bad extension, --render with --mic, and a transparent .mp4 render each exit with 2 and the right message. A transparent .webm or .mov render should parse as START in a render-enabled build, and in a build without FFmpeg the dedicated message should appear.